When you drag or automate the mix slider, its value read-out ("S1:…% S2:…%") appears above the track, right on top of the toggles there, and hides them. Every value read-out, from the main editor and from the slot editors, should sit where it covers no other control, and all of them should look the same.

Right now showMixValue puts the bubble 57 px right of the slider's x and 16 px above its top. With the bubble 80 wide in paintOverChildren, it runs into the toggles above the slider. The lines here don't show how much space is below the track, but an offset of +30 should put the bubble under it. I still need to check that against the layout. The mix bubble's width stays 80 and the knob bubble's stays 50. I'm leaving the other show* positions alone here. The knob read-outs are checked by the same test, so their placement still needs a look.

The drawing code in paintOverChildren (grey rounded outline, black fitted text, 15 px high) is copied, with the width fixed at 50, in SlotEditor::paintOverChildren. Rather than touch both copies, I'll move it into one shared paintValueBubble in a new ValueBubble header, and have both editors call it with a rectangle. Then any later restyling, for example with the segment-text helpers being added to the look-and-feel, is made in one place.

On tests, the existing bubble-position expectation has to change from (57, -16) to (57, 30). I'll also add a test that automates each knob and the mix slider, including the slot editors' knobs. For each bubble it should check that the bubble rectangle, at the width used to draw it, overlaps no other visible sibling control. Background components such as the backdrop, the slot editors and the menu strip are skipped.